The HTTP connection picks its own data store by asking the daemon whether a hang-up has arrived, which ties the HTTP layer to the daemon and the device. Connections should be given their store from outside, while still counting limits from the moment the client was accepted.

Today `Connection` has two constructors. The single-argument one decides the store itself: an empty `DataSource` after `Application::hasReceivedHup()`, otherwise `WinceDataSource::defaultDataSource()`. It then overwrites `acceptedAt` after delegating. The general one takes a store and limits but always stamps `acceptedAt` with `now()`. So a caller that supplies its own store cannot say when the client was accepted, and the HTTP code has to include daemon and device headers. I am folding these into one constructor that takes the fd, the store, the limits and an optional `acceptedAt`. The hang-up choice moves into the daemon, and `Server` receives a callable that it invokes per accepted client. I am not keeping a default that reaches back into the daemon.

The store is still fetched inside the `try` in `Server::Loop`, so a store that throws still costs only that one client. `Server` construction also has to change in `Application::Initialize` and in the take-over fuzz check. A test should check that limits are measured from the `acceptedAt` that is passed in, not from construction time. It should also check that the server asks for a fresh store on each accept, so that a hang-up arriving between two accepts takes effect for the second one.